The bill review view has no member discount. Operators need to apply one by swiping a member's card. With the card-reader feature on, a card reader supplies the member. Otherwise the swiped card is looked up among members and their discount type is used. The discounted bill should carry the member's number.

The view already has Discount, DiscountAmount and ChangeGuests, and none of them starts from a member card. I'm adding MemberDiscount, which works in two modes. When feature.rf10 is set, a card-reader dialog answers with the card number and name, and the discount type is a fixed "会员折扣" entry (rate 10, level 6). Otherwise a CLogin prompt in mode 12 takes the swipe, the card is located in the leaguer image by leag_icno, and proc.ShowMemberCard gives the type. Either way the bill and food lines are then marked and the room files are committed, the same way Discount does it. While the swipe is in progress, swipe_ticks_ has to be pushed away so the keys don't finish a card burst in the view.

The reader dialog probably lives elsewhere, so I inject it through a static std::function that SetMemberCardReader installs. Until one is set, it answers "left", and passing nullptr restores that default. This also lets tests script the reader. The tests should pin down that a reader answer writes the fixed type, a trimmed agior, and rates only on lines within the level. They should also check that a reader that leaves, an unknown card, or a cancelled swipe leaves the bill and food images, and the room files, unchanged.